The number-box helpers that the dialogs use, BoxReadings and leavesTheBox, sit in the tools layer. The box-number reader in the core UI layer is meant to be the one place every number box is read through. Box reading and focus-leave handling should live with that reader so that all number-entry dialogs share one home for it.

Today this dialog includes tools/ui/box_readings.h. It builds its readings_ helper as an unqualified BoxReadings and calls an unqualified leavesTheBox in eventFilter, so that tq_LostFocus fires when focus leaves a box. The reader in core/ui/box_number.h already lives in qor::winhelp and describes itself as the one reader for every box that takes a number. I am moving the focus-leave test and BoxReadings into it. The focus-leave test still ignores FocusOut caused by the window deactivating or a popup opening. BoxReadings keeps its told-once logic and its key-press filter. Once they sit in winhelp, each use here has to be qualified.

I could keep the old header as a forwarding shim or add using-declarations, but qualifying each call site keeps the origin plain. The same edit applies to QORF37, QORF38, QORF19 and the node renumber/resequence dialogs. The readings_ member's declared type in each class header probably needs the winhelp qualifier too, and the old header should go once nothing includes it. A test should pin that leavesTheBox rejects non-FocusOut events and the ActiveWindow and Popup reasons but accepts other reasons. It should also pin that a refused text, read again unchanged, refocuses and selects the box without telling twice, and that a key press clears that state.